The personnel form's layout code uses names that mislead. `kRight` is the left edge of the fields column, not a right edge. `kHalf` and `kRow` do not say what they measure. The local helpers `AddLabel` and `AddBox` are generic enough that other forms may well define helpers with the same names. The sign-in form has the same problem with names like `kMargin`, `kListWidth` and `kWarning`. I want these file-local layout names to say what they describe and to be specific to their form, with no change to any control's position, size or behaviour.

The personnel form lays itself out from three file-local constants and two helpers in an anonymous namespace. `kRight` is 4560, and every field except the lock-delay label and box, every option button and every action button starts from it. So it is really the left x of the fields column, and its name says the opposite. `kHalf` is 1800, the width of one of two side-by-side controls. `kRow` is 600, the height of a text box or option row. `AddLabel` creates a label and sets its caption. `AddBox` creates a text box with a white background and a maximum length. The form's width is `kRight + 2 * kHalf + 360`.

The problem is naming, not behaviour. Someone reading `{kRight, 420, ...}` naturally takes the box to be anchored on the right, which is wrong. The short, generic names also invite clashes. Several forms probably each keep their own label and box helpers and margin constants in anonymous namespaces. That works while each file is compiled alone. It breaks, or silently picks the wrong definition in an overload, if sources are ever compiled together or a helper is moved into a shared header. I think that risk still needs a look across the other forms, but the remedy is the same either way. The sign-in form has the same issue. There `kPadLeft`, `kKeyWidth`, `kPadWidth` and `kWarning` are generic, and `kWarning` is really the colour of the message label. So I'm renaming there too, with pad- and sign-in-specific names.

I could wrap each file's helpers in a named namespace, or hoist common layout helpers into a shared unit. A named namespace would keep the misleading `kRight` and only hide the collision. A shared helper is a bigger design step: each form tunes its own dimensions, and the box helper's white background and max length are this form's choices. Plain renaming fixes the readability and makes the names unique without moving anything. The new names say what each value measures: the fields column's left edge, the half width, the row height. The helpers take a staff-specific prefix.

Every value must stay identical, so I'm only renaming, never touching a number or expression. The longer names push several calls past the line limit. That means rewrapping the bounds initialisers and the chained `.alignment = vbRightJustify` on the lock-delay box without changing their meaning. The `box[7] == '2'` test that offsets the second code box is left alone. So are the `onChange` lambda, the role option array, and the button loop's `column * (half width + 120)` offset. Each use has to be caught. A missed one would fail to compile rather than misbehave, which makes this low risk.

Beyond the two forms, I'll search the project for any other reference to the old helper names. If another file was relying on them through an unusual include, that would surface now.

A test should pin the geometry so the rename is provably neutral. The personnel form's width should stay 8520. `txtNom` should sit at left 4560, top 420, width 3720. `txtCode2` should start at 6480 with width 1800. The second `optRole` should start at 6480 too, and `txtVerrou` should stay at 3840, 5040, 480, 600. Both code boxes should remain masked and right-justified with the PIN max length. For the sign-in form, checking the form width and one `PadKey` rectangle, plus the message label's red colour, covers its constants.